The filter and smoother sources and their tests are written in a hand-kept style: a space before every call and declaration parenthesis, a space after the logical "not", braces padded inside initialisers, small structs squeezed onto one line, and lambdas opening on the call line. This does not match the layout the project's formatter produces, so any formatter run touches unrelated lines and real edits get buried in noise. I want these files brought to that one consistent layout with no change in behaviour, so that later changes show only what they actually do.

Right now the smoother test file and the code it exercises follow a spaced style. Calls read like `processSample (0.1)`, `EXPECT_EQ (f->designs, 0)` and `std::sqrt (2.0)`. Negation is written `! fired` and `! done.load()`. Brace initialisers are padded, as in `done { false }`, and the `Case` structs in the step-count and sample-rate tests sit on a single line. Lambdas open their brace right after `[&]` on the same line. `FilterParameterChangeSmoother` and `BaseIIRFilter` use the same conventions in their headers, and so do the delay-line tests. None of this is wrong, but it is not what the formatter emits, so running it over these files rewrites almost every line.

The fix is to adopt the formatter's layout everywhere at once rather than keep hand-formatting in the old style. Fixing files one at a time as they get edited would keep mixing real changes with whitespace churn for a long time. Doing it in one sweep with no logic change keeps that churn to a single pass that is easy to review, because nothing in it should alter a token's meaning. The only visible differences are the parenthesis spacing, `!` hugging its operand, unpadded braces, and some structural wrapping.

The wrapping needs a closer look than the spacing. The `Case` structs unfold onto several lines with each member declaration on its own line. The long `cases` table in the sample-rate test is re-wrapped and its columns aligned. The `onDesign` lambda and the lambda given to `std::thread control` now open their braces on their own lines, and the thread lambda moves onto a line after `control(`. In the smoother header the constructor's initialiser list joins the signature line, and the one-line `getImpulseResponse` override becomes a braced body because it is too long. `coefficientsChanged` in the listener interface gets re-indented continuation lines. I need to check that each of these is purely layout. The constructor still initialises the `BaseIIRFilter<T>` base and then `filter`, and the overrides keep their signatures.

The test values must not move. These include the step counts 688, 619 and 619, the 0.99 decay, the 0.001 tolerance, and the interval table that maps 88200 to 2, 192000 to 4, 384000 to 8, infinity to 65536, and NaN and negative rates to 1. The `// at rest nothing is counted` and phase comments must stay where they are. I'll compare every literal against the current code rather than trust the tool blindly. This matters most inside the reflowed initialiser table, where a dropped or swapped entry would be easy to miss.

This goes beyond the smoother test. The smoother header, the base filter header and the delay-line tests get the same treatment. Other sources in the project probably need the same pass for consistency, and I still need to look at them. I'll avoid touching anything in the concurrency paths. That covers the `__atomic_store` and `__atomic_load` calls and the `smoothing` store with release order and load with relaxed order, which get only their spacing changed.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. Glide step counts, the phase-keeping counter under an update interval of 2, state clearing on reset while the glide continues, and the two concurrency tests about targets arriving mid-step or from another thread should all pass exactly as before. A useful extra check is that running the formatter again afterwards produces no further changes, which shows the files now match its layout.